The API client can only be reached as a process-wide singleton, and that singleton reads a global clock. Tests must speed up every time-out through a shared clock and still wait on real time. Tests need their own client, on a clock they drive, so that time-outs and fetch times can be checked without delays.

Today APIClient has a private default constructor, and shared() is the only way to get a client. Its HttpSession takes the global clock, so the tests call Clock::setShared(Clock(50)) and then sit through real, scaled-down waits. I am making the constructor public and explicit, taking a std::shared_ptr<Clock> and passing it to the session. shared() will build its client on Clock::system(). I am deleting copying because the client owns a session and is referred to by reference. Passing the clock in the constructor is better than a setter on the singleton, since every test gets a fresh client and no global state leaks between tests.

In fetchSubscription I will hold the decoder and the session's clock in locals before the co_await, so nothing reads through `this` after the wait. The config write will go through a pool with a single thread, so files are written in the order the fetches complete. HealthMonitor and RulesetCache get the same treatment. Tests should build a ManualClock client and check that a hanging server ends in a transport error once the clock moves 30 seconds forward.